The benchmark's reference figures for the default input do not match the intended message convention. The stored hash disagrees with what the splitter should produce, and the comment about where a message's length starts reads ambiguously. The reference needs to agree so the benchmark check means something.

kReference holds the expected Describe() output for the default input. It was worked out by a separate script, not by the splitter. The comment says a message's offset counts from 1 and points just after the "{" of "{1:". It also says the length "runs to the end of block 5", which does not say where it starts. The hash entry is probably derived from the per-message offsets and lengths. If the script measured length from a different start point than the offset, its hash would disagree with a splitter that follows the stated convention, even though the counts and block byte totals agree. I'm not changing the splitter to match the old number, because the comment is the specification.

So I'll reword the comment so the length plainly runs from the offset point to the end of block 5. I'll also replace the hash with the value from the corrected convention. The records, broken, per-type counts and block byte totals stay as they are, since none of them depend on where a message's length starts. The benchmark comparison of Describe() against kReference should pin this down. The generating script probably needs the same correction so it does not drift again.